The benchmark and test sources have drifted from the project's formatting rules. Many lines run past the agreed column limit, and the include order in the benchmark files is not sorted. Running the formatter over the tree produces a large, noisy rewrite, so any real change to these files gets buried in whitespace churn, and a format check would fail. I want these files brought in line with the formatter's output so they pass a format check cleanly. The benchmarks and tests must behave exactly as before, and the printed tables must stay byte for byte the same.

The click benchmark builds its cases, times each click to the wire, and prints a results table with std::printf. Many lines are long single-line expressions. Examples are the definition byte array in loadCustomCase, the three-part condition in verdict, and the large format strings and argument lists in printRow and main. The quoted includes also list support/ptypair.h before benchstats.h. None of this is wrong at runtime, but it is not what the formatter produces. Other benchmark and test files in the tree have the same problem. The fix is to run the formatter over all of them rather than hand-editing a single file.

I want only what the formatter emits, with no manual rewrapping. The point is that a later run of the formatter is a no-op. Any hand-tuned layout that differs from its output would just be undone on the next run. That rules out some alternatives the code suggests. I could pull the long printf format strings into named constants, or split printRow into smaller helpers, and that might read better. But it goes beyond formatting and mixes a refactor into a whitespace-only change. Some results look clumsy. One is the call to timeToWire in timeRelease, whose argument list, lambda included, now starts on its own line. Another, in the start-up benchmark, is the ini text split between "[" and "Ports]". I accept these as the formatter's choice.

The part I need to check is that nothing changes meaning. When a string literal is broken, it becomes two adjacent literals, and the compiler joins them back together. The row format in printRow is now split after "%7.1f ", with the trailing space kept on the first piece, so the printed format is identical. The same holds for the ini contents written by writeIni. Both must come out unchanged, or the start-up benchmark would write a broken settings file. Argument lists are only rewrapped, never reordered. I still compare each printf's specifiers against its arguments, because a mistake there would be silent.

The include reorder is the one change that could affect the build. Putting benchstats.h first only works if that header is self-contained and does not rely on anything pulled in by support/ptypair.h. That is probably true, but I confirm it by building both benchmarks rather than assuming it.

In the test files, the QTest::newRow data rows are rewrapped, and some stream chains now put one string per line in an odd-looking layout. The column order and values stay the same. A child helper defined on one line becomes a full function body. These are cosmetic, but the data-driven tests depend on the exact order of the streamed values, so I run them again.

To pin this down, I rebuild everything, run the board tests, and run both benchmarks with small counts. I check that their header and row output keep the same columns and widths as before. I then run the formatter in dry-run mode with warnings treated as errors over the touched files. It should report nothing, which shows the tree now matches the formatter's output.